The test support code keeps its own private routine for reading a whole file into a string, alongside the shared file-tree helpers. Waiting for a test program's output should use the shared way of reading files, so there is one reading behaviour across the support code.

Today, waitForOutput polls a file until it contains the expected text or the deadline passes. On each pass it reads the file through contentOf, a helper in an anonymous namespace that opens the file in binary mode and copies it into a string. A failed open yields an empty string rather than an exception. That matters here: the test program may not have created the file yet, so an early poll has to come back empty and keep looping until the deadline. I want to drop this local copy and call fileContent from support/FileTree.hpp, so the test support code reads files one way.

Before switching, I need to check that fileContent also treats a missing file as empty and reads bytes unchanged. If it throws on a missing file, waitForOutput fails at once instead of waiting, so it probably needs to be lenient or gain a lenient path. Once the local helper is gone, the fstream and iterator includes are no longer needed. A test should pin down that waitForOutput still returns the content once the text appears in a file created after polling starts, and still throws with the content when the deadline passes.